The graphic-analytic method should also fit the Kritsky–Menkel curve from the three points read off the smoothing curve at 5, 50 and 95 %. The fitted curve must pass through those points exactly, on both sides of the lognormal and at the lognormal itself. When no curve of the family can pass through the points, the user needs a refusal that says why. For the case of no curve with a finite Cs, it should also give the range the 50 % value must fall in, so the points can be corrected by hand.

The graphic-analytic path for Pearson III already has tests: it recovers the Pearson curve of its points, and it refuses rising points with FitRefused. For Kritsky–Menkel I want the same guarantee, with a stronger form of it. Given the three smoothing points, the estimate must reproduce them as quantiles, and its Cv, Cs and mean must be those of the curve they came from. That lets a user trust the method on this distribution too, and it gives the confidence band a usable refusal text when a resampled series has no curve.

The natural parametrisation is u = sign(b)/√γ, with w the log-variates from KritskyMenkelLogVariate. In ln x the three points fix one ratio R = ln(x5/x50)/ln(x50/x95). For the curves that ratio is (w5 − w50)/(w50 − w95). It equals 1 at the lognormal (u = 0) and falls as u grows, so one root in u settles the shape. The spread then gives b, and x50 gives the scale. I prefer this to matching Cv and Cs through tables or iteration, because it hits the points exactly and it treats b > 0 and b < 0 in one sweep. For b > 0 I read the same variate through the non-exceedance 100 − P, because the inverse of the lower tail runs far faster at large and small γ.

There are several ways to fail, each with its own message. First, the points must fall: x5 > x95, and x50 must lie strictly between them. Either violation of the middle condition gives the same text. Second, x95 must be positive, since the curve is. Third, a curve may exist and have a mean but no third moment, as with γ = 4, b = −1.5. That case is refused with "Через точки сглаживающей кривой не проходит кривая Крицкого–Менкеля с конечным Cs!". Where the bound comes from R's limits as γ → 0, that message is followed by the permitted range of x50. The limits are (ln 0.95 − ln 0.5)/(ln 0.5 − ln 0.05) for b > 0 and its inverse for b < 0. For b < 0 the highest R must respect γ + 3b > 0, and I find it by bracketing with toms748 in log u. From x50 = x95·(x5/x95)^(1/(1 + R)) the range is printed with three decimals and a comma, rounded inwards, so that any value shown is really inside it.

Points that are symmetric in ln x must land on the lognormal exactly. There the shape should report Lognormal(), and the quantile at 5 % must still match.

Elsewhere, the refusal texts are probably tallied by the confidence band when it reports its commonest reason. The sheet's smoothing points also need to come from exact normal paper rather than the tabulated scale, so they deserve a look alongside this.

The test should cover a spread of (Cv, Cs) pairs: 0.5/2.0, 0.5/1.0, 0.2/0.1, 0.3/1.5, 0.8/2.4, 1.2/5.0 and the negative-skew 0.4/−0.2. For each, the curve comes from Method::Given with mean 250. The test checks quantiles at 5, 50 and 95 % to 1e-9 relative, Cv to 1e-8, Cs to 1e-7 and the mean to 1e-8 relative, and that the sign of kmPower matches. It also pins each refusal string, and the noCs prefix on the mean-without-Cs case. With x5 = 25 and x95 = 10, x50 just outside the range must give the full range message, the same on both sides. Just inside, a curve must pass through the points.